Parts of the player's source are not laid out the way our formatter would lay them out. Some calls and conditions are broken across lines that would fit on one, some wrapped arguments sit at the wrong indent, and short switch cases take two lines. Running the formatter rewrites these lines, so unrelated edits end up mixed with layout noise and reviews get harder. The code should match the formatter's output everywhere, with no change in behaviour or in any message the player prints, so that later changes show only what they actually do.

In runPlayer, several statements are wrapped narrower than the rest of the file allows. The fprintf about having no sound output splits its format string and argument over two lines. The showError call for a missing ffmpeg keeps its first string on the opening line. The "Cannot open the" message breaks after a + where a longer first line would fit. The ternary choosing between runCapture and renderShots is wrapped, but its second branch does not line up under the first. In the setup dialog switch, the Exit and Start cases each put a one-statement body on a separate line. These look like leftovers from an older, narrower column limit, or from hand wrapping the formatter never touched.

I am not fixing this by hand. I will run the formatter with the project's current settings and accept what it produces. Hand edits would only match the tool if I guessed each of its choices correctly, and the next run would undo any I got wrong. Judging by its output, the settings seem to allow about 120 columns and short case labels on one line, but the config file is what decides. Where a string is still too long, the formatter breaks the call open, so the ffmpeg message moves to its own indented lines instead of staying on the showError line.

The same pass touches other files: trailing comment alignment, a wrapped FrameClock constructor initializer list, GL declarations and fprintf calls joined onto one line, and if/else bodies moved onto their own lines. I keep all of it together so the tree is clean in one step, and I change nothing beyond layout.

The main risk is an accidental change in meaning, so I will check that every string literal still joins into exactly the same text. Adjacent literals only concatenate, but a stray comma would change an error message. Operator grouping in the long concatenations and in the conditional must also stay the same. For testing, running the formatter in check mode over the sources should report no changes. The build and the existing tests should pass unchanged, and the user-facing messages should read exactly as before.